A pull reply from the server can carry a very long "event_list" of changes. Today the whole list is received into one parsed tree in memory before anything is done with it, and the syncers then queue every change at once. For big replies this takes a lot of memory and floods the work queue. The wire layer should hand the elements of that one top-level list to the caller one at a time as they arrive, so the caller can keep them compactly and carry them out a slice at a time. All other messages must decode exactly as before.

At present the receive path of PStream builds the full target object, and every element of "event_list" lands in the reply's array. The syncer code then walks that array. My plan is to let the caller register a per-element sink keyed by one top-level map key. The elements go to the sink as they are decoded, and the target's array stays empty. An empty key (the start) means no sink. A negative sink result ends Recv with ERR_SYS.

I could scan the finished tree and move its elements out afterwards, but that still peaks at the full parsed size, and memory is the problem I am trying to fix. Matching only the top-level key also matters. A nested map that happens to have an "event_list" key, and any other arrays, must still be kept in the target. Otherwise unrelated data would be lost without any sign.

On the caller side, the syncers spool the elements while the request runs, and a scope object removes the sink afterwards. Anything left in the reply array is still appended to the spool. The changes are then pushed at most one slice at a time, and the sync id is stored only after the last slice. Syncer::PullEvent clears the spool even on error paths, so nothing from a refused reply carries over.

The test for this file should pin down several things. The sink gets the three elements in order. The target shows an empty "event_list", and the nested "event_list" and "other" arrays are intact. After the sink is removed, the same bytes decode to the full message and the sink is not called again. A sink that refuses on the second call makes Decode return ERR_SYS after exactly two calls.